After "Nouveau", the title field takes the new questionnaire's look: a different palette and a slightly larger bold font. If I then open an existing questionnaire, its title keeps that look. The look should mark only new questionnaires; an opened one should show its title plainly.

Today `createControls` gives `Edit1` its plain look by setting only a 19-pixel bold Arial font. `restyleTitle` changes the palette and switches to a 20-pixel bold font for a new questionnaire. Nothing ever undoes that, so after "Nouveau" every later title keeps the new-questionnaire look. I will add `plainTitle`, which is the counterpart to `restyleTitle`. It resets the palette to a default `QPalette()`, so the field follows the inherited colours again, and it sets the 19-pixel font back. `createControls` will call it too, so the plain look is defined in one place rather than copied.

I could save the old palette before restyling and restore it later. Resetting to the default is simpler, and it keeps `Edit1` matching the other fields. I still need to check the code that loads a file and make sure it calls `plainTitle`. A test should choose "Nouveau", then open a sample file, then check two things. First, `Edit1`'s Base and Text colours should equal `Memo1`'s. Second, the font's pixel size should be back to 19.